When the database file or one of its -wal or -shm companions is read-only for the user running Clarvel, the messages that reach the user or the scheduler log either do not name the culprit file or say nothing useful. A failure while preparing a statement gives only the engine's bare "readonly database". The journal's fallback line on standard error does not say why the journal failed. Startup goes on opening a base it cannot write. The wanted outcome is that every such failure names the read-only files or folder. It should also say which user needs write access, and that Clarvel must then be restarted.

Today texteLectureSeule builds its own text inline. It looks at the base and its -wal and -shm files through nonInscriptible. If none of them is read-only but sqlite3_db_readonly says the connection is, it counts the base itself. If there is still nothing, it checks the containing folder. The text it returns is "La base ne peut pas être écrite : fichier(s) en lecture seule : …" and stops there. It names the file but gives no instruction. This path is only reached through texteErreurMoteur, and the SqlQuery constructor never calls it. When preparation throws, it throws SqlError with e.what() unchanged.

Preparing a statement reads the schema, and a leftover read-only -wal or -shm file is probably met right there, before any exec. So the most common form of this failure comes out as the bare engine message. The fix in the constructor is to pass the exception through texteErreurMoteur with getExtendedErrorCode, the same way execution errors already go. The plain getErrorCode stays the code carried by SqlError.

The startup path needs the same text before any connection exists. CreerTablesSiInexistantes should check up front and throw rather than let the engine answer "readonly database" statement after statement. Otherwise it may try to read a -wal file it cannot recover, which looks like the terms were never accepted. I could call texteLectureSeule, but that takes a connection and falls back to the engine message. So I split it into three parts. fichiersNonInscriptibles lists the unwritable files. dossierNonInscriptible returns the folder or an empty string. texteNonInscriptible composes the message and is empty when there is nothing to report. texteLectureSeule keeps its extra sqlite3_db_readonly check and its fallback to the engine text. The public SqlTexteBaseNonInscriptible exposes only the file-system check. The data module can store the result in raisonBaseNonInscriptible, and the journal's inserer can then refuse early and hand that reason to the standard-error line. That line now carries the reason too, with control characters flattened so the scheduler's log keeps one line.

The message itself should name the files and also say what to do. When OsUser::loginName gives a login, the text names that user. When it is empty, it falls back to "the user who runs Clarvel". It says "ce fichier" or "ces fichiers" depending on the count, and joins with "et" when the folder is read-only as well. One behaviour changes: before, a read-only file made the function skip the folder check. Now both are reported together, which is better because the user fixes everything in one pass.

Edge cases matter here. The base may not exist yet. nonInscriptible treats ENOENT as writable, so a missing -wal or -shm never shows up, and a fresh install in a writable folder produces an empty text. In the startup path the base is opened only if it exists, so the connection stays usable for the journal check, and then the error is thrown. Root ignores permission bits, so any test has to drop to another uid to see the failure at all.

The test should build a real WAL base with leftover -wal and -shm files. It can do this with an external python3 process that uses the sqlite3 module and exits without checkpointing. Then it makes the base, the -wal and the -shm read-only in turn, and opens a fresh connection. It runs an INSERT in a death-test child that switches to uid 65534 when running as root, and reads stderr. The message must name the exact file and the instruction to grant write access and restart. This must hold whether preparation or execution is what fails.